The keystroke benchmark for the register's search window is hard to trust. On a busy machine its median and worst figures also count time spent waiting for a processor, so a slow result may say nothing about what a keystroke really costs. It gives no view of the tail between the median and the single worst key, and no way to find out which typed prefix was slow. Seeding can also fail when the tables' directory does not exist yet. Teardown is also unordered: the window's application outlives the engine. I want the benchmark to report figures that can be trusted, and to shut down cleanly.

Today BM_KeystrokeWindow measures each keystroke with steady_clock. It takes the time before sending the press and release events to the search box and again after a forced grid->repaint(). Then it reports the median and the worst of those wall times. The application object is a function-local static unique_ptr inside the benchmark, so it is destroyed during static teardown. Its order against the engine that EnsureEngine starts is not controlled. SeededDirectory calls morvint::SeedTables on a "/morvint" subdirectory of the temp dir and assumes that subdirectory already exists.

Wall time is the wrong figure on a loaded machine, because it includes time the process waited to be scheduled. I want a second measurement next to it: the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just after the steady_clock start and again after the repaint. I use the thread clock and not the process clock because the keystroke work happens on the calling thread, and other threads would only add noise. I sort the CPU samples separately and report cpu_median_ms and cpu_worst_ms. The wall-clock counters stay as they are, and I add p99_ms at index size*99/100. That index is always within the vector, because times is non-empty by then and integer division keeps it below size. The existing early return on empty times also guards cpu, since both vectors are filled together.

To find out which keys are slow, I want an opt-in trace. When ZEL_BENCH_SLOW_KEYS is set and a key's own CPU cost is over 16 ms, I print to stderr the wall time, the CPU time, the order and the typed prefix key.substr(0, n + 1), converted with os::StringToUtf8. The check uses CPU cost and not wall time, so that scheduler stalls do not flood the output. Checking the environment on every key is cheap next to a repaint, and it sits outside the timed region, after both clocks are read. That is probably acceptable for a diagnostic.

For teardown, the application must be freed while the engine is still running, because the forms close their tables when they go away. I move the pointer into a WindowApplication() accessor that returns a reference to a static unique_ptr. The benchmark then uses that reference, and I write main myself. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then resets the application before returning. This means the build must stop linking benchmark_main, and I still need to check that in the build files. The same goes for whether the engine itself is stopped later by a static destructor. If it is, resetting in main runs first, which is what the code needs.

For seeding, I call std::filesystem::create_directories on the morvint path before SeedTables. It is harmless if the directory already exists. I add <ctime>, <cstdio> and <filesystem>. clock_gettime is POSIX, but the code already uses setenv, so the benchmark is clearly POSIX-only anyway.

To check this, a run should show the new counters. cpu_median_ms should stay at or below median_ms on a single busy thread. With the environment variable set, only keys over the 16 ms threshold should be printed, with readable prefixes. The process should also exit without errors at teardown.